Random picture loss, meant to mimic a recorder under load that skips pictures while its clock and sound go on, is currently applied by cutting non-key pictures out of an already encoded recording. The pictures after each cut still refer to the ones that are gone, so the stored video does not decode cleanly; at best a reader recovers at the next key frame. I want test recordings where a chosen share of pictures is missing, in random runs of a chosen length and reproducible by seed, while the stored stream still decodes whole, the kept pictures keep their times, and the sound is untouched.

Today the edits code has a post-processing step, LosePicturesAtRandom, that takes a finished Recording and drops pictures from it. It accepts a percentage from 0 to below 100, a shortest run of at least one, and a longest run no shorter than the shortest. It marks key pictures by type 2. Using an mt19937 seeded by the caller, it draws a start position and a run length from the generator's raw output. A draw counts only if the run avoids key pictures, avoids runs already drawn, and leaves a kept picture on either side. Otherwise it draws again, and after 1000 plus 100 times the picture count it gives up with an invalid_argument. It then erases those frames and returns their numbers in ascending order.

The trouble is that these frames come out of an encoder that coded each non-key picture against the ones before it. Taking one out afterwards leaves later pictures in the group referring to data that is no longer in the file. The header comment already settles for "still decodes from each key frame on", and that is as far as this approach can go. A decoder checked on such a stream reports errors, and the count of pictures it decodes no longer has to match the count stored. For a recording that stands for a real recorder dropping pictures before they are coded, that is the wrong model.

So the loss belongs where the pattern is made, not after it. My plan is to add a loss setting to the pattern options that carries the percentage, run bounds and seed. The generator then leaves those pictures out while encoding, so whatever is stored refers only to pictures that are present. I will still need to check exactly how the encoder is fed so that the kept pictures keep the types they would have had in the full pattern. I prefer this to re-encoding an edited recording, which would change every kept picture's bits and types, and to dropping only pictures nothing refers to, which the pattern's groups probably do not offer. Once this exists, the edits function has no remaining purpose, so I am removing it, its declaration, and the header's vector include, which only that declaration needed.

The choice of pictures should stay the same in spirit. Runs fall between key-frame positions, which with a fixed gop means picture numbers that are multiples of the gop. Each run keeps at least one kept picture on each side, and the last run may pass the target by less than the shortest run. The draws should keep using the generator's raw output so that a given seed selects the same pictures on every standard library. An impossible request, such as an all-key stream or a share too large for the runs to fit, still has to be refused rather than looping for ever.

In this test file, the edits test and its Runs helper go away, and with them the cmath include, since llround was only used there. The helper moves to the pattern tests.

The new pattern test should generate the full 20 second pattern at gop 25 and then the same pattern with loss for several rows of percent, run bounds and seed. Every stored picture must sit at a timestamp of the full pattern and keep its type. No lost picture may fall at n mod 25 equal to zero. The lost count must be at least the rounded share and less than that plus the shortest run, and every run must stay within the bounds. With 20 or more runs, the losses must reach into the first quarter and the last quarter. The audio count must stay at 500. The written H.264 stream must pass the decode check with no errors and decode exactly as many frames as were stored. The same seed must give the same recording, and another seed a different one.